Synthetic stands contain many very small crowns. Their pixels probably blend with the ground, so crown areas in the generated cube do not read as clearly vegetated under NDVI. Crowns should be somewhat larger overall, still a mix of small and large, and the maximum size should not grow.

In MakeTree the crown radius is 4 + 11·u^0.8 for a uniform u. That ranges from 4 up to 15 pixels, with a mean near 10 (the expectation of u^0.8 is 1/1.8). The smallest crowns are only a few pixels across, so most of their footprint is probably edge. Those pixels likely pick up soil, which pulls the average crown NDVI down. I plan to raise the floor to 5 and use 10·u^0.7. The upper bound stays at 15, and the mean rises to about 11 (1/1.7 ≈ 0.59), which is what the comment should say. The smaller exponent skews draws toward larger crowns without widening the range. I am not shifting the whole distribution, because that would also make the largest crowns bigger and crowd the stand.

Height is derived from the radius, so trees become slightly taller on average. I still need to check any existing tests that assert radius bounds. The new test builds a stand from library spectra with grass replaced by soil and runs NDVI. It pins down a mean NDVI above 0.6 on crown pixels and below 0.35 on ground pixels.